When rendering goes quiet, the worker keeps holding resources it no longer needs. The second reader's child process and the memory reserved for upcoming pages stay around indefinitely. They should be released after a short idle period so an idle viewer doesn't sit on memory and processes.

Today, once drain() runs out of jobs, it clears running_ under the mutex and returns. Nothing afterwards releases readers_[1]'s child process or the spare memory kept for pages still to come. Both stay held until the next job reuses them, or until the worker stops. I want a delay that restarts each time the jobs run out. A single-shot QTimer owned by the worker fits: it is parented to this, so it moves to the worker's thread with the object and fires there. drain() stops it on entry and starts it at the end unless stopping_ is set. That way the countdown only runs while the worker is truly idle. The delay is 4000 ms, with the constant declared in the header next to kMaxDocumentBytesKept.

When the timer fires, the handler has to back off in two cases. One is when we are stopping. The other is when readers_[1].busy() is true, because work that gave way may still be running on that reader. Only then do I call letGo() on the reader and pdfmemory::letGoSpare(). readers_[0] is left alone. A test should check three things: the second reader's child exits after the idle delay, a job arriving before the delay stops the timer, and a busy reader is never released.